The report parameter editor can only be reached through the modal helper that shows it and reports whether the user confirmed. Tests and other code have no way to build the dialog, fill it from a VN3Routine, and reach its labels, boxes, combos, buttons and parameter list. The dialog should be an object in its own right so it can be driven and checked without being shown modally.

Today the header declares only the modal function. It edits ElencoParametri, DatabaseRif and TabellaRif, writes them to the model only on "Ok", and returns true on confirmation. Whatever widgets it builds stay hidden inside it. I want a QDialog subclass, Parametri, that holds references to the VN3Routine and PlatformDialogs. It will reuse the shared FormControls and EditedList helpers from the dialogs folder and not wire its own widgets. The accessors Label1, Text1, Combo1 and SSCommand1 are indexed the way the form's control arrays are. A separate load() fills the dialog the way showing it does, so a test can call it without exec().

The private methods cover choosing a table and a column, inserting, moving, removing and redisplaying rows, browsing, and Ok. tableChosen returns bool, probably so a failed table lookup can stop the column step. The modal helper stays declared and should become a thin wrapper that constructs Parametri and runs it. The implementation file has to change to match. Tests should pin down three things: the model stays unchanged until pressOk, row moves at the list edges, and load() reflecting the model's current values.